Every widget benchmark carries its own copy of the same startup code, and the copies have drifted apart. One forces offscreen rendering, one respects a preset platform, and one never sets it at all. All benchmarks should start the same way, so runs are consistent and easier to maintain.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, builds a QApplication, runs the benchmarks and shuts down. The other benchmarks repeat this body with small differences. The input-filter one overwrites the platform unconditionally. The translation one never sets it, so its header comment tells people to export offscreen by hand. Fixing each copy in place would only let them drift again. So I'm moving the body into a shared BenchMain.h that exposes ONDREL_WIDGETS_BENCHMARK_MAIN(), and each file expands that macro instead of writing its own main.

I intend the shared body to keep the conditional platform setting, because it lets a developer choose a real display when they want one. The order matters. The platform variable must be set before QApplication exists. benchmark::Initialize must also run before QApplication, so the benchmark flags are consumed first. The translation and input-filter benchmarks change behaviour slightly, and their comments probably need a look. A check should confirm that each benchmark starts headless without QT_QPA_PLATFORM, honours a preset value, and exits 1 on an unknown flag.